When a database number is too large for the currency type, it currently turns into 0 or into something else that is wrong, and nobody notices. The user should instead get a clear database error that gives the offending value and the allowed maximum. Data must never be silently corrupted.

This header defines the database error codes and the DbError class. It has no code for a number that is too big for its type. In the other files, `toCurrency` throws `std::overflow_error` and the Postgres currency parse returns an empty optional. The old code fell back to a zero Currency in that case. I want one factory function that turns this situation into a DbError. It uses code 6, the classic overflow number. The message is German, like the others, and quotes the number as its caller passes it, together with the limit 922337203685477,5807. It takes an optional SQL text so the recordset can attach its statement.

The alternative is to build the message at each call site. That would duplicate text that should read the same whether the value came from the recordset or from the Postgres value conversion. Decimal columns are a separate case: they should not throw. They keep the full number instead. Tests should check that a money value beyond the currency range raises code 6 with that text, and that a decimal column with the same value does not raise.